The glyph grid view, along with the other glyph editing and kerning views, currently sits in the catch-all `quillmark::ui` namespace beside shared infrastructure such as the project manager bridge, symbol images and view styles. Because of this, nothing in the code marks which classes are editing features and which are general UI plumbing. We want the glyph grid view and its editing siblings in their own editing namespace, and the kerning views in a kerning namespace. The shared UI pieces stay where they are and keep working. Behaviour, layout and appearance must not change.

Right now GlyphGridView is declared and defined inside `namespace quillmark::ui`. Inside that namespace it refers to several things without any qualifier: ProjectManagerBridge in its constructor and in the `changed` connection, EditingKeyGuard::markDeleteKeyView, style::font and style::secondaryLabel with their TextStyle values, symbolIcon, symbolPixmap, the Symbol enum, and svgDropItems in the drag and drop handlers. All of these belong to the shared UI layer. The view only reaches them unqualified because it lives in the same namespace.

The problem is about organisation, not behaviour. Feature views like the glyph grid, the split view and the kerning editor are mixed in with the infrastructure they depend on. The fix I want is to move GlyphGridView into `quillmark::editing`. GlyphSplitView, and probably GlyphEditorView, go there too, since the split view builds it from its default factory. The kerning views go into `quillmark::kerning`. Each feature namespace then depends on `ui` the way it depends on `core`, through qualified names.

One easier option is to reopen the namespace and add a `using namespace quillmark::ui;` at the top of the file. Another is to add using-declarations for each symbol. I'd rather not. A blanket using-directive hides exactly the dependency this move is meant to show, and it risks clashes if `editing` later grows names like `style` or `Symbol`. Writing `ui::` at each use is more verbose, but it stays explicit. It also matches how `core::SVGDropDelegate` and `core::Glyph` are already written here.

A few details need care. The anonymous-namespace helper `symbolLabel` takes a Symbol and calls symbolPixmap, so its signature needs `ui::Symbol` too. Because it is file-local, moving it is harmless. The `connect` call uses a pointer-to-member on ProjectManagerBridge::changed, and that also needs the `ui::` qualifier. In dragEnterEvent, dragMoveEvent and dropEvent, svgDropItems is called with a QMimeData pointer, so argument-dependent lookup will not find it in `ui`, and it has to be qualified explicitly. The `tr` calls and the object names such as "glyphGrid" and "cardSizeSlider" stay as they are, so stylesheets and tests that look widgets up by object name keep working. Some lines get longer than the formatter allows and will need rewrapping, but that is cosmetic.

Other code has to change with this. The header declaring GlyphGridView has to move namespaces, probably with qualified `ui::ProjectManagerBridge` members. GlyphSplitView's two constructors, its SingleGlyphEditorFactory lambda and its placeholder use of symbolPixmap and style need the same treatment. The kerning editor and adjustment views move to `quillmark::kerning` and need the same qualification. Any caller that constructs these views, such as the main window or wherever ViewEnvironment is wired up, will need updated names or qualifiers. I'll need to check every place that forward-declares these classes in `quillmark::ui`, because a stale forward declaration would create a separate, incomplete type. Qt's moc output follows the header's namespace, so that should sort itself out once the header changes. I still need to check any `qobject_cast` or meta-object string comparisons against fully qualified class names.

For tests, the existing widget tests for the grid probably need their includes and namespaces updated, and they should otherwise pass unchanged. That is the point: the grid still refreshes when the bridge emits `changed`, and the sort button still has its icon. The delete-key marking still applies, and SVG drops are still accepted or ignored through the drop delegate. A build of the whole project is the main check. If there is a test that constructs GlyphSplitView with a custom editor factory, it confirms the factory signature now takes `ui::ProjectManagerBridge&` and still compiles.